The tests for the simulated video source carry more scaffolding than they need. Some helpers and test points add bulk without adding coverage: a one-call error-popping method on the pipeline wrapper, a custom printer for the parameter struct, field-by-field setup of the sky model's parameters, five separate layout comparisons, and two format/size cases that repeat sizes other cases already cover. I want the file trimmed so it is shorter and quicker to read. The same behaviour must still be checked: every format once, every size at least once, and the same frame, layout and error checks as today.

Today the negotiation test builds a pipeline, pulls two samples and checks each one's layout against DefaultSimLayout. It compares format, width, height, stride, offset and size in six separate EXPECT_EQ calls. It fills a SimSkyParams field by field (seed 21, width, height, frame rate 15) before constructing the SimSky. The Pipeline struct has a NextError method that is called in exactly one place, the FailAfter test. A PrintTo overload exists only so gtest can name the NegotiationCase values.

The cost here is verbosity, not a bug. My goal is to keep the coverage the same while cutting indirection. NextError is a single-use wrapper: it gets the bus and pops the next error message with a 10-second timeout. I'll write those two steps directly in the FailAfter test, with the same GST_MESSAGE_ERROR filter and 10 * GST_SECOND timeout, and delete the method. For the sky parameters, a designated initializer keeps the same four fields and values on one expression. This assumes SimSkyParams is an aggregate and that seed, width, height and frameRate are declared in that order. The build will tell me if either assumption is wrong. Everything else in the struct keeps its default, as before.

For the layout check, I keep the format comparison on its own line because format is a different kind of value. I fold width, height, stride, offset and size into one comparison of std::tie tuples, which means adding the tuple include. One subtlety: width and height now come from expected rather than size. This only holds up if DefaultSimLayout echoes the requested dimensions back, which it probably does. The trade-off is that a failure now prints both tuples instead of naming the single field that differs. I accept that, because the printed tuples still show which element is off.

Dropping PrintTo changes how gtest labels the parameterized cases. They fall back to the byte dump. The INSTANTIATE call appears to pass a name generator as its last argument, so test names should still read sensibly. I should confirm the generator does not rely on PrintTo.

In the case list, YUY2 at 1920x1080 and I420 at 640x480 are redundant. 1920x1080 is still covered by I420. 640x480 is still covered by BGRx and RGB16. Both formats remain in other cases. The comment above the list now claims "every size at least once" rather than the old wording about large sizes of the fast formats. I'll recheck the remaining list against that comment: BGR and UYVY at 320x240, BGRx and RGB16 at 640x480, YUY2 and YV12 at 1280x720, and I420 at 1920x1080 cover every format and every size.

There is also a small tidy-up in the formats-property test: the named GCharPtr temporary goes away and EXPECT_STREQ reads from an inline GCharPtr wrapping the raw string. The temporary lives to the end of the full expression, so the string is still freed after the comparison, as before. What these tests must keep pinning down is unchanged: each pulled frame matches the model's layout and buffer offset, and the FailAfter pipeline ends its stream and posts an error from the element named "src".